The VAT return currently goes out with the nine box figures as quoted strings, copied as typed, and the declaration lets some figures still be edited. The body should carry each figure as an exact JSON number. What the taxpayer confirms in the declaration must be exactly what gets sent, and the test helpers need to check that. A mismatch would mean filing figures the user never agreed to.

The shared test helper header has fillSubmitTab, which types the nine boxes, and confirmDeclaration, which ticks ConfirmCB and clicks SubmitPB. It has no record of what the declaration displayed. Now that the return body holds numbers built from pence, each test must show a link: the figures the user saw in the declaration, Figure1 to Figure9, are the figures that went over the wire. Without that link, a test could pass while the declaration and the body disagree.

My plan is to have confirmDeclaration read the nine Figure fields into a static list before it clicks, which lastDeclared() hands back. A second helper, declarationFormOf, turns the bytes of a sent body into that same display form. For each member name it matches `"name":number` followed by a comma or a closing brace. It parses the number with money::readAmount under QLocale::c(), since the wire form never depends on the user's locale. It then formats with money::displayText, using whole pounds for members from index 5 onwards (boxes 6–9), so the two lists compare directly.

I deliberately do not parse the body with nlohmann::json. Turning a number into a double could hide a change in precision, and the point is to test "the bytes as sent". A member that is missing or cannot be read becomes "unreadable", so the comparison fails clearly instead of crashing. The regex covers an optional minus sign and decimals, which fits the negative and largest amounts in the new body tests. Tests should compare lastDeclared() with declarationFormOf(the captured body) on every successful filing.